The VOP coding type (I, P, B, sprite, not coded) is written as bare integers in some places and as enums in others. Several files declare their own private copies of those enums, and the partitioned-packet decoder compares against a literal 0. There should be one shared definition, so the values cannot drift apart between encoder and decoder.

In the partitioned-packet decoder, mrv_decode_partitioned_packet decides between the I and P paths by testing dec->vol.vop_coding_type == 0. The header parser, the video packet code, the encoder's header writer and the macroblock code each declare a local anonymous enum with kIVop, kPVop and others. These local enums do not cover the same values, and the encoder spells the sprite type kSVop. The picture-level decode in the decoder tests type == 0 and type == 1 directly. If these copies disagree, decoding breaks silently.

I'll put the values in a single header, vop_type.h. Every local enum goes, and each literal becomes the named constant. The encoder moves to kSpriteVop. Here I include the header and compare against kIVop. Behaviour has to stay the same, so the shared values must match the old ones: I 0, P 1, B 2, sprite 3, not coded 4. The field comments change to point at the header. A test should decode I and P partitioned streams exactly as it does today.